Opening a drawable's attachment (a link, floater or place) always goes straight to the desktop's opener. The viewers chosen in the settings are ignored, a project file is not opened as a project, and the "open as a web page" flags on attachments have no effect. Attachments should open the way the application opens other files, and still fall back to the desktop's opener when nothing else is set up.

Today Link, Floater and Place each call OpenWithDesktop on their attached path. The application's own rules live in Environment::OpenFile: project files, programs registered for the extension, the settings' viewer, then the desktop. The drawables live in a lower layer and cannot reach Environment directly. I want a small FileOpener interface in the process header, with a process-wide slot set through Install and held by ScopedFileOpener, as already done for DiagramImageWriter. Environment implements the interface and installs itself as a member. A free OpenAttachedFile uses the installed opener and falls back to OpenWithDesktop when no opener is installed, so tools and tests without an Environment keep working.

Each caller now passes its own web flag: LoWebPage on Link, FfAttachmentOpen on Floater, and master flag 0x10 on Place. That flag maps onto OpenFile's isHelp parameter. I still need to check that 0x10 really is the master's web-page bit. Tests should pin down three things: the desktop fallback when no opener is installed, that the installed opener receives the path and the web flag, and that the previous opener is restored when the scoped install ends.